The editor's colours and font names are hard-coded as RGB literals and font strings, scattered across each control. The preset strip, band list and measurement overlays each keep their own copies. Values such as the orange accent (210, 120, 40) and "Roboto-Regular" are repeated in several places. Restyling the editor, or keeping controls consistent, means hunting down every literal by hand. The palette and font choices should be defined once and shared by all the controls, with no visible change to how anything looks today.

Right now the preset strip header declares its button colours as static constexpr IColor members built from literal RGB values. Its .cpp file adds more inline literals for the strip fill, the bottom line, the modified-SAVE face and the name button hover. It also hard-codes "Roboto-Regular" and "ChakraPetch-Bold". BandListControl and MeasurementOverlays each define their own anonymous-namespace colour constants, including another copy of the same orange. Nothing ties these together, so drift between controls is easy. The text-entry call in openNameEntry even repeats (200, 200, 200) instead of using kTextNormal.

I plan a single shared theme header holding constexpr colours and font names, included by each control. In this header I keep the existing member names (kBtnBg, kOrange, kTextNormal and the rest) and point them at the theme values. That leaves the member references in drawButton and drawNameBtn untouched. I could delete the members and reference the theme everywhere, but keeping them avoids churn. BandListControl has no such aliases, so it can drop its locals and use the theme directly. Because the members stay static constexpr, the theme values must be constexpr IColor, not plain const globals.

The main risk is a value shifting while it moves. Each theme entry has to reproduce the old RGB exactly. That includes the overlay backdrop's alpha of 200 and the dim text (68, 68, 68), which the name-arrow mark shares with kTextDim. Also, "Roboto has no U+25BC", so the arrow must keep using the bold face. A test should probably pin the theme values to the old literals, or at least check that the accent matches across controls.